Boolean switches on the command line, such as `--yes`, `--overwrite`, `--dev` or `--show`, still accept an attached value like `--yes=true` and run as if the switch had been given plainly. A switch never takes a value, so any `--switch=...` form should be refused with a usage error that names the switch and says it takes no value. Separately, help output prints positional arguments oddly: a lowercase name is paired with an uppercase placeholder. Each positional should appear once, under its uppercase value name (NAME, REPOSITORY_URL, QUERY, COMMAND), so the help reads cleanly and consistently.

Today the `Declare` helper registers every boolean switch through `add_flag` with `disable_flag_override` and a throwing multi-option policy. That stops repeats and probably stops values that contradict the flag, but CLI11 still lets `--yes=true` through: the attached value matches what the flag would set anyway. So the parser silently accepts a form that a switch should never have. I don't see a CLI11 option on the flag itself that refuses every attached value, so I'll check before handing argv to `app_.parse`.

To do that, the parser object needs to know which names are flags. I'll give it a `std::set<std::string>` and pass it by reference into every `Declare`, so the constructor takes the app plus that set. `flag()` records the long form by taking the substring of the names string from the first "--". Every current flag has a long form ("-y,--yes", "-s,--show", "--overwrite" and so on). If a flag ever lacked one, `find` would return npos and `substr` would throw, so that assumption has to hold. Before the parse I walk argv from index 1 and stop at a bare "--", so anything after the separator stays literal. For each argument that starts with "--" and contains '=', I look up the part before '=' in the set. On a hit I return `usage_error` with "{name} takes no value" instead of parsing.

The set is shared across subcommands rather than kept per app, which keeps the check simple. The catch is that a long name that is a flag in one subcommand but a valued option in another would be wrongly refused everywhere. I need to confirm no such overlap exists. A second edge: the scan does not know which argument is a value of a preceding option. So a text value that literally begins with, say, "--yes=" would be refused, though it's unlikely in practice. Short forms like "-y=..." aren't covered by this check; CLI11 treats those its own way.

The help issue comes from how positionals are declared. `required_text` takes a lowercase CLI name ("repository_url", "name", "query") plus a `type_name` of the uppercase placeholder, so help shows both. The same pattern appears in `create`'s optional name and in the `COMMAND` option of each `help` subcommand. The cleanest fix is to use the uppercase value name as the option's own name and set `type_name("")`, so it prints once. That lets `required_text` drop its separate name parameter: it takes the target, the value name and the help text. The callers in download, remove and skillsmp search change to match.

Renaming the positionals probably also changes how CLI11 refers to them in its own errors, e.g. a missing required argument now reported under REPOSITORY_URL. Any expected-output tests or docs quoting the old lowercase names need a look. The new flag check also needs `<set>` included.

Tests should pin down several cases: `update --yes=true` and `configure --show=false` give a usage error saying the switch takes no value, and nothing runs; plain `--yes` and `-y` still work; an argument after "--" is not inspected; valued options like `--description=text` still parse. On the help side, each command's help lists NAME, REPOSITORY_URL, QUERY and COMMAND once, with no lowercase duplicate.